When a script calls Connect over D-Bus while the Connect button is on, it gets a plain success even if the application then declines to start the attempt, for example because the port was taken meanwhile. Scripts need to be told that nothing happened, and why, instead of believing a connection attempt began.

Today Connect just presses the pane's Connect button through Press, and the reply only tells a disabled button apart from an enabled one. An enabled button can still be refused inside the application's own click handling, and that refusal never reaches the caller. Only the application knows the reason, so I am adding a hook to the header's hooks struct alongside appStatus, quit and accountValid. It is a function returning a QString: empty when the click began an attempt, otherwise the reason. I am also adding a new error name, Error.Refused, next to InvalidAccount and Disabled, so scripts can tell "the button was off" from "the button was on but the application declined".

In Connect, when the hook is unset, behaviour stays the old Press call. When the button is missing, disabled or explicitly hidden, Press still answers as before. Otherwise I delay the D-Bus reply, click the button, read the refusal right after, and send either a plain reply or the error with the reason in the message. That only works if the click decides at once and never waits inside, so I need to check that this holds.

The hook in main reads CApplicationMain's refusal text, which probably has to be cleared at the start of each attempt. Tests should cover a refused Connect returning Error.Refused with the reason in the message, a normal Connect returning plain success, and a disabled button still returning Disabled.